The main color window has no way to look at a ramp or the harmonies of the current color, and no way to build a palette from an image. Users want a Tool menu entry, "Ramp and Harmonies...", that opens a window. The window should track the current color while it stays open, should let them pick a color back, and should let them save the result as a palette. They also want a File menu entry, "New Palette from Image...".

Right now the main window declares the File and Tool menu actions as public QAction pointers. It has showColorDetails and showConversion as tools, but both of those are modal dialogs. A ramp and harmonies view needs to stay open and follow the color, so a modal exec() like showConversion's is the wrong fit. I plan to keep a single non-modal RampWindow and reopen or raise that same window if it already exists. I'll hold it in a QPointer and set WA_DeleteOnClose, so that closing the window clears the pointer on its own. CurrentColorChanged can then call followColor only while the window is alive. I'll add a rampWindow() accessor so tests can reach the window. In the header I need to forward-declare RampWindow, include QPointer, and add the two new actions, initialized to nullptr.

The window's colorChosen signal should go through the same path a scheme pick uses: clear the scheme selection, then run CurrentColorChanged. Its paletteWanted signal goes to a new PaletteView::addPalette. The image command is a palette-level feature, so its action is passed through PaletteMenus and wired inside PaletteView, next to import and export.

Tests should check several things. Triggering the action twice must give the same window. Changing the current color must update the open window. Closing the window must reset the pointer. After it closes, a color change must not crash.